Windows somewhat larger than the screen get their images cut off at exactly the screen size. The cap on a window's captured image should allow twice the largest screen's width and height, so moderately oversized windows keep their content. Truly huge windows must still stay bounded in memory.

Today MaxWindowImageSize returns the largest width and height found across the test driver's screen and the toolkit's screens. A window's picture is clipped to that size. As a result, anything that extends even slightly past the screen edge is left unpainted. I want headroom without giving up the bound, so the function should return double the largest extent in each dimension. Clipping still happens, only later, and the part beyond the limit still gets no memory.

The test that pins the limit needs to follow. It should now require at least 2 × 1024 wide and 2 × 768 tall, given the driver's 1024 × 768 screen. I am keeping the upper sanity checks of under 3000 and under 2000, and both still hold for that screen. I am also renaming the test and rewording its comment to say "far larger" than the screen, because a window only slightly larger is no longer clipped. Other callers that assume the limit equals the screen size probably need a look.